Several test files each define their own near-identical helpers for building a zip entry and a one-plan archive, and the real-archives test spells the fields out by hand. This duplication is noisy and drifts between copies. Tests should share one set of builders from the zip builder header.

Right now, in the damaged/cut-short/encrypted loop, building the archive for a nonzero-method row takes several lines. It declares a zipt::ZipEntry and sets name, data and method one by one. It then overwrites compressed with the raw file, makes a ZipPlan, pushes the entry and passes that to BuildZip. The same pattern is written out by hand in the other test files, each with its own local Entry, Stored, Deflated or Plan, and their defaults differ slightly. I'm moving one copy of each into the builder header as inline functions. Entry gets defaults of method 0 and Descriptor::kNone. Then every test can use those.

Here I call zipt::Entry with row.method. The compressed override stays, because it carries the bytes that the external tool produced, and those must not be recompressed. Then I pass zipt::Plan({e}) to BuildZip. The bytes written should stay the same as before. The existing Verify expectations on the good archive check only its logs, not its bytes. One thing to check is that the local helpers I delete had no behaviour the shared ones lack.